The salesperson console's three report calls (RaporGetir, RaporAlinanSiparisler and RaporEnCokSatilanStoklar) are still answered with "not offered yet" (501) even for salespeople. They need to be served for real, so that salespeople can pull their reports from the app server. Access rules stay as they are: unauthenticated callers get 401, and callers who are not salespeople get 403.

At present the three report methods are registered through `table.notOffered`, with `Rule::salespeople()` as their rule. RaporGetir also has `accountOrAll(3)`, because its idno is the caller's own number and account 0 means all of that salesperson's accounts. The status matrix in the test therefore expects 501 wherever a salesperson gets through. RaporGetir has its own string in that matrix, with 403 in the sixth slot where the plain salespeople rule has 200. That 403 comes from the account check. So RaporGetir should go to 200 in the fifth and seventh slots and keep its 403s. The other two reports should take the ordinary `salespeople` expectation, which leaves `salespeopleNotYet` unused, so I drop it.

The reports will live in a new group of methods, registered in the MethodTable constructor before `addMethodsNotOfferedYet`, and they keep the same rules. The received-orders report needs VAT, net and gross totals per order, worked out the way `accountOrders` already does for the basket. Copying that loop would be worse than moving it into a shared `fillOrderSums` that takes an SQL condition and its values. `accountOrders` then calls it with `o.carino = ?`. The RaporGetir output probably has to be a PDF, so the cairo drawing in receipts moves into a reusable document helper that has the letterhead, and the receipt becomes its first user. The test has to pin down each row's statuses per caller class, in particular that RaporGetir still refuses a salesperson asking for an account that is not theirs.